The camera engine can report a command's result twice, can send frames in a different order from the pending-reply queue, and can grow its receive buffer without limit. A zero-length picture reply leaves its entry at the head of the queue with a failed result already reported. A later flush, cancel or reply then reports that command again. A command queued from another thread can slip in between an issued command's queue entry and its frame. A chatty camera can fill memory while a reply is awaited. Each command should get exactly one result, queue order should match wire order, and buffering should stay bounded.

Today `IssueLocked` pushes a code onto `queue` under `queueMutex` and then writes the frame. `QueueCommand` is public and takes only `queueMutex`. Another thread can therefore push its code after ours but before our frame goes out. Replies are then matched against the wrong head. I want pushing a code and posting its frame to be one step that no other queueing can split. I'll add a mutex that is held across both steps, with the plain push factored out into an `Enqueue` that expects the lock to be held already. `QueueCommand` takes the same lock before calling it. In the nesting order it goes after rxMutex and before queueMutex. Only the channel's Send runs under it, and Send posts and returns without calling back into the engine, so it cannot deadlock against the worker. The header comment has to state this order.

The second problem is the zero-length reply in `OnFrameLength`. The entry deliberately stays at the head because nothing more is asked of the camera, and it emits a Failed result. Later, `AbandonQueued` swaps the queue out and calls `ReportResult` for every entry it does not keep at the head, including that one. Likewise, a `Pass` that finds no valid reply calls `DropCommand` and reports NoValidReply for the same code. I'll record on the queue that the head's result is already out. `DropHead` and `DropIfHead` then return whether a result is still owed, and they clear the mark as the entry leaves. `AbandonQueued` pops a reported head silently instead of reporting it. `MarkHeadReported(code)` checks that the code is still at the head. If someone else took it meanwhile, they reported it, so the reply handler has to suppress its own emit. That is why `ReplyCall` gets a settled flag, set both there and by its `Pop` when `DropHead` says nothing is owed. I prefer this to simply popping the zero-length entry. Leaving the entry is the existing contract, and other code probably relies on the head staying put.

The old `DropHead` forwarded to the public `DropCommand`. I'll move the logic into the impl so callers get the bool. Every remaining caller of `DropCommand`, including any outside the reply path, still needs a look.

Third, while the head waits for a reply that doesn't match, unrelated bytes keep piling into `rx`. I'll add a `BoundWaiting` step, run with rxMutex held, that keeps the first 64 KiB of what follows and drops the rest. A second flag makes the log say so once per head, and it is reset whenever the head changes or the queue is flushed. The same file gets a 100 ms minimum before asking again after a bad length answer.

Stop Capture has also grown. I'm pulling its gate-held work into `StopUnderGate(onWorker, portOpen)` and adding a counter of Stop calls, taken under the gate. I'm also adding a flag for the worker decoding a picture with the gate released, so shutdown can end the worker without waiting on a decode and join it later. That is what `EndWorker(waitOutDecode)` is for. `WakeWaits` briefly takes rxMutex before notifying, so a waiter between its check and its wait is not missed after input is drained. `OpenSerial`'s opener now receives a receive-sink pointer, so its callers change with it.

Tests should cover the following. Queueing from another thread while a command is issued must keep the order of queue entries equal to the order of frames. A zero-length reply followed by `ClearCommands` must produce exactly one result. The same holds when it is followed by a non-matching reply, and when another path pops the head before `MarkHeadReported` runs. A flood of non-matching bytes while the head waits must leave the buffer bounded, with the trim logged only once.